When a grid row or a form save is refused, the rule that puts the row back into editing with what the user typed lives in two places. A free helper next to the edit widget and a separate copy in the grid's row-leaving code both implement it. Forms and the grid should share one behaviour, so a refused store never loses typed values and both paths stay consistent.

Today a free function, PostKeepingEdits(TDataset*), next to TDBEdit records the modified columns, calls Post, and on any exception, when some column was modified, reopens the row and reapplies the typed values. It reopens by Append when the row was an insert, or by MoveTo plus Edit otherwise. Then it emits stateChanged and rethrows. TDBGrid::LeaveRow has its own copy of the same steps, split across two guarded blocks and without the stateChanged emit. The two copies can drift, and both reach through the public API (RecNo, currentValue, IsModified) for state the dataset already holds in m_cur, m_modified and m_pending.

I'll make this a TDataset member and use the fields directly. LeaveRow then only needs a Modified() check to drop an untouched insert, and it returns whether the guarded call succeeded. TFormPayeh and TFormUser switch to the member call. I'm choosing a member over keeping the widget-side helper because the recovery is about dataset state and not about any widget. A test should pin down that after a refused Post, in both insert and edit, the row is back in the same state at the same row with the same pending values, and that the exception still reaches the caller.